Under ThreadSanitizer, reports that come from inside a confined sandbox worker show bare addresses instead of function names. The suppressions we keep by function name therefore never match those reports, so known, accepted races in worker code come up as failures in sanitizer runs. Worker reports should name their functions the same way reports from the main program do, so that the existing suppressions apply to them. Builds without the sanitizer must not change.

Today runWorker closes every inherited descriptor above kWorkerChannelFd with close_range. It then calls confineThisProcess with the limits parsed from argv and sends the Hello message. ThreadSanitizer names functions through a symbolizer process, and it only starts that process the first time it needs a name. In a confined worker that first need comes after confinement, when the worker can no longer start a process, so the report stays unsymbolized. I could try to loosen the confinement for sanitizer builds. I would rather not, because then the confined worker we test is not the worker we ship. The cleaner fix is to make the sanitizer start its symbolizer early: resolve one name with __sanitizer_symbolize_pc on our own function's address, after the descriptor cleanup and before confinement.

I will detect the sanitizer with __SANITIZE_THREAD__ on GCC, or with __has_feature(thread_sanitizer) on Clang. Only then do I include the sanitizer interface header, so normal builds compile the new function to nothing. Starting the process while the socket descriptor is still open would be a worry, but the symbolizer closes every inherited descriptor except the standard ones, so it keeps no end of the socket open. The worker's own "program closed the socket" shutdown should still fire. A test in a TSan build should show that a race inside a worker gets a report with function names, and that a suppression by one of those names silences it.